When `logos upload` reads screens.csv, it accepts any numeric screen code, so a mistyped code such as 99 goes to the device without a word. A code outside the screen table should be refused as a usage error. The one exception is a code the device already holds for that slot, so a folder written by `logos download` can still be uploaded back unchanged.

Today ParseScreen takes any integer as it is, and LoadScreens writes it straight into Settings.logoScreen for the slot. The reason was that `logos download` may write a code the device invented, and that code must round-trip. The cost is that a typo goes through unchecked. Since Settings.logoScreen already holds the device's values when LoadScreens runs, I can compare against them. I accept an out-of-range code only when it equals the stored value, and otherwise call UsageError with the file name, the line, the code and the valid range 0 to EventNames.size()-1. This works better than rejecting all unknown codes, which would break round-tripping, and better than doing the check in ParseScreen, which has no idea of the slot. Negative codes count as out of range as well.

The comments on ParseScreen and LoadScreens need updating to describe the new rule. In the test, I write "logo1.png,99" to screens.csv and expect exit code 2 and the message "screen 99 is not one of 0 to 35". The existing checks in that test still apply: nothing is written to the emulator and no LRST is sent.